When a movie is written with `-o /dev/stdout` while standard output is redirected to a file, the `--stats` table is lost. This affects both `encode` and `demo`. The movie takes the file's place, and the table written after it vanishes. The table should still reach the user, on standard error, in that case.

Today `PrintSummary` in encode and the end of `Cmd_Demo` both print the stats table to stdout without checking where the output is going. With `-o /dev/stdout > clip.kqm`, the movie is put in place of that file. Standard output still points at the file that was replaced, so the table goes somewhere nobody can read it. It also can't simply go to stdout, because the movie is what occupies stdout.

My plan is to pick the stream once, before the output is created. If `NamesStandardOutput(output_path)` is true, which probably needs the terminal header in demo, I use stderr, and stdout otherwise. In encode I'll store the choice as a `stats_out` field on `EncodeJob`. In demo a local variable is enough. I'd rather do this than always print to stderr, because that would change the ordinary case. It also keeps the summary line, which already goes to stderr, in its current order after the table.

The test runs demo with `-o /dev/stdout --stats -q` and checks that the exit status is 0. It also checks that stderr starts with the table header followed by the first key frame row, and `-q` keeps the summary line out of stderr.